When the CLI is given a log that contains only line noise, its messages and dump commands should read it to the end. They should report the bytes as unrecognised and exit with status zero, not crash, hang or fail. Captures are often partly or wholly garbage, and the tool has to tolerate that.

The replay tests cover well-formed logs, including a long flood of epochs that is counted and dumped. None of them feeds the CLI a file made up only of arbitrary bytes. A garbage file is where a framing parser gets hurt: it chases a false sync, reads a bogus length, or stalls without consuming input. I want a test of that. It writes 50000 pattern bytes, with PatternBytes(50000, 7), into noise.kvb in a TempFolder. It then runs both "messages" and "dump" on the file. Both must exit with status 0, and messages must print a line ending in "unrecognised bytes". Errors are streamed on failure so the cause is visible.

If the parser does choke on this input, the fix belongs in the shared reader, not in the command layer. A companion test on the simulated receiver throws salted random bytes at it from the host side, in chunks of 333. That receiver must keep computing epochs, and its period must stay between 100 and 10000 ms. I check only the exit status of dump, because its output for noise is not meaningful.